The task list can only be reordered one step at a time with Move Up and Move Down. Users with long lists want to drag the selected rows to any place in one go, and to sort the whole list, by file name or by recording time. Either way the selected rows should stay selected and keep their relative order. Drops onto the rows themselves, out-of-range targets, empty lists and lists with nothing selected must leave everything as it was.

Today the reorder rules are MoveUp and MoveDown. Each takes the selection as a vector of bools and returns a Reorder: an order vector, where entry i is the row that ends up at i, plus the new selection. TaskList::applyReorder copies item data row by row through GetTaskItem and SetTaskItem. Dropping rows and sorting both need a general rule: put the selected rows before a target row, or apply any permutation. I'll add MoveTo and Arranged beside MoveUp and MoveDown. MoveTo builds the unselected rows above the target, then every selected row in its order, then the unselected rows from the target on. It passes that order to Arranged, which carries the selection along. That keeps the logic pure and testable. The drag handler and the sort code then only turn a target or a sorted order into a Reorder.

The edge cases come from reading target as "before this row". A target equal to the row count means the end, so it is valid. Anything below zero or above the count returns identity. Dropping onto a selected row, or right after the last selected row, has to give back the same order. Rows that are not together should gather at the drop point. When nothing is selected, MoveTo returns the same order. In Arranged, an out-of-range index in the order must not read past the selection vector.

The tests use the same letter-and-star notation as the existing MoveUp and MoveDown rows. They should cover moving rows to the top and to the end, gathering rows that are apart, the two no-op drops, moving one row up and moving down past one row. They also need nothing selected, out of range, below zero and empty. For Arranged, I'll test a reversed order where the selection follows, the unchanged order, and a rotation. Separately, applyReorder should move the real tree items, not copy their data, so that thumbnails and tips go with the rows.